Drawing curves is slow because the sampler evaluates every sample exactly in long double, even where a cheap double value would clearly land on the same pixel. I want the sampler to use the quick evaluation wherever it can, for a faster redraw. The picture must not change by a single pixel, though: not at the half rows where rounding ties, not just off the picture's edge, not where the pen lifts at poles or big jumps. There should be a test that shows quick and exact sampling draw identical pixels across many formulas and windows.

Today SampleFunction walks each function from WindowXMin to WindowXMax, evaluating every sample exactly and turning it into a pixel row from ymax, the y extent and the picture height. It then decides whether to reject the sample, whether a jump lifts the pen, and which row to join to. Those exact evaluations are the cost. The existing sampler test already compares a drawing against a reference that joins every sample at every thickness, so I have a harness: DrawCurvesOnly, ReferenceCurves and SamePixels.

The plan is to let the quick evaluation supply a sample's value together with a bound. In double arithmetic I compute the row and how far it can be from the exact row. If that interval settles every decision the exact row would take (rejected or not, a jump or not, the pixel row), the sample is done. Otherwise I fall back to the exact value, and for a jump I also need the previous sample's exact row. I do not want to simply switch the walk to doubles. That would move pixels at rounding ties and at the 256-row jump threshold, and that is exactly what users would notice as flicker between versions. Because rounding is monotonic, checking that both ends of the interval round to the same clamped pixel is enough. The domain check also needs to be callable without evaluating, so I split IsInDomain out of EvaluateInDomain.

The risky places are the boundaries. A value sitting exactly on a half row, a row one off the picture, a jump of exactly 256 rows, poles such as 1/(x-1) and tan, and sin(x)/x near zero all matter. So do constants like 1/3, which differ between the two evaluations, so the double value can fall on the other side of a half row from the exact one.

The new test should pin that down. I choose windows whose rows per unit put simple values on those boundaries, among them a y range of 0 to 8 and one of -2 to 6, both over 512 rows. Then I write fixed formulas that hit ties and edges exactly or only in rounding, such as x*0+1,5078125 and x*0+8,015625. After those I fill the remaining slots with random expressions built from x, a, a few constants, sin, cos, carre, negation and the four operations. A seeded std::mt19937 keeps the random ones reproducible, which means including random.

Across six rounds of nine functions, I alternate PreciseTracing, switch thickness between 1 and 3, and set a to 0,5. For each function set and window I draw and compare against the reference, with a trace naming the first formula and the window so a failure can be found again.